The core provider does not yet hand out the report log or the process service, so plugins asking for IID_LOG or IID_PROCESS cannot use them. A log should work with or without a dispatcher, schedule its rollovers asynchronously when one exists, and name its categories from the message library (holmmsg.dll), falling back to default names if that text cannot be read. A process object must end its waits when the service stops. A failed creation, for any reason, should give the plugin a null interface, never an escaping exception.

Today `createInterface` wraps `make(id)` and catches only `std::bad_alloc`, returning nullptr for it. The `make` switch already covers threads, async, the resource-string services, debug and the system-directory services, but it has no case for IID_LOG or IID_PROCESS. I am adding both and giving each its own helper, the way debug already has `debugLinks()`.

For the process service, the requirement is that a stopping service ends any wait in progress. The core already keeps `serviceHandlers_`, so the process object should join that list for its lifetime. I plan to pass it a `ServiceHandlerLinks` pair of callbacks that capture a pointer to the list and call `add` or `remove`. That is cleaner than handing over the list itself. Joining the list can fail when there is no room, and that failure probably arrives as an exception other than `bad_alloc`. So the catch in `createInterface` widens to `std::exception`, and a full list or a lack of memory both become a null interface for the plugin.

For the log, rollovers should not block the writer when the core has a dispatcher. Sharing the single `IID_ASYNC` object across all logs would tie their lifetimes together. Instead each log gets its own `async::CAsyncImpl` bound to `*dispatcher_` and `*asyncGate_`, the same construction the IID_ASYNC case uses. It is held in the log's `AsyncHolder` with a deleting deleter, so the log owns it. If there is no dispatcher, the holder stays null and the log presumably rolls over inline. Because the holder owns the async object from the moment it is created, that object is also freed if constructing the log throws.

The category names come from a string in the message library in the product directory, read with a `ResourceTextReader` under `FileRole::Product` using `LogCategories::kMessageId`. Loading that library for every log would be wasteful. Two plugins may also create logs concurrently, so the names are read under `std::call_once` into a shared `const LogCategories`, and every log shares that one object. If the library is missing or the reader refuses it, I swallow the exception and build the categories from an empty string. `LogCategories` probably turns an empty string into the default names, which I still need to confirm. The header needs the `once_flag` and the cached pointer as members, plus includes for the log and process headers.

Tests should check several things. A log created through the provider without a dispatcher still writes correct lines, and the lifecycle tests can switch from a bare placeholder object to a real log writing into a temporary directory. With a dispatcher, rollover has to run on the time worker. Repeated log creation must read the library only once. A missing library must give the default category names. A process object must be in the handler list while it lives and out of it after release. A failing handler registration must make `createInterface` return nullptr rather than throw.